Registering a vector in the data store means passing up to nine positional arguments (values, points, name, class, kind, quantity, complex flag, x vector, source position). Reader code is hard to check, and swapped integers compile silently. Analysis kinds are also written as bare numbers in places. Separately, when no folder yields a unique scratch file, the last fallback tries exactly one numbered name in the temp folder, so a stale file with that name makes data loading fail. I want registration that names what it sets, kinds spelled by name, and a scratch fallback that keeps trying until it finds a free file.

Today `add_vector`, `add_vector_reserved` and the private `link_vector` take long runs of positional parameters: `int cls, int kind, int quantity, int complex` in a row, plus a defaulted `source_position`. Readers call these from several places, and nothing stops a caller from passing quantity where kind belongs. I will collapse the arguments into one description struct in the header. Callers then set only the fields they care about, and the rest take defaults: class `DATA_CLASS_BINARY`, kind `ANALYSIS_OTHER`, no values, source position -1. All three functions take it by const reference. `link_vector` reads name, points, class, kind, quantity, complex, x and source position from it and ignores `values`. `add_vector` still branches on whether values are present. Without values it catalogues for on-demand loading and sets the negative scratch position. With values it appends first and rewinds on a link failure. That order still keeps a full disk from touching the catalogue.

`add_vector_reserved` used to pass -1 as the source position explicitly. To keep that, I copy the description and clear `values` and `source_position` before linking. A caller that fills those fields by habit gets the same result as before, and the header comment will say so. I considered just documenting that those fields must be empty, but clearing them costs nothing and removes the trap.

In `quantity_code`, the switch cases are bare 0 through 6. I will use the `ANALYSIS_*` names, which `DataVector` already uses for its default kind. The mapping from each kind to its prefix table must stay exactly as it is: OTHER and TRAN share the first table, DC its own, AC the long complex table, then NOISE, DISTO, and PZ returning 0. I will also update the header comment on `x_name_kind` to speak in kind names. The RAW reader's `plot_kind` table gets the same treatment in its own file, including mapping operating point and transfer function to `ANALYSIS_OP`.

The scratch problem is in `create_scratch`. After every folder refuses `create_unique`, it builds one path, `temp_folder()` plus `/TRC$DATA#%4d.TMP` with `name_counter_++`, and gives up if `create_named` fails. A leftover file from an earlier session with that number is enough to break things, and the counter advances even on failure. I will first try an unnamed file in the temp folder, which needs no name at all where the platform allows it. Failing that, I will ask the scratch object to try numbered names starting at `name_counter_` and report which number it took. On success the counter moves to one past that number, so the next class does not re-probe occupied names. On failure the counter stays put, and the error message shows the path for the starting number. `create_unnamed` and `create_numbered` must exist on the scratch file type, so that class still needs a look and probably new code. Its bound on how many numbers to try is its own decision.

The rest is formatting: one-line functions split onto lines, long signatures and tables rewrapped, and `<unistd.h>` moved into its own include group. None of it changes behaviour.

Tests should pin down several things. Every existing caller must translate into the struct with the same field values; a mixed-up kind and quantity is exactly what this is meant to catch. `quantity_code` must return the same codes for sample names under each kind, and -1 for an unknown kind. `add_vector_reserved` must end up with source position -1 even when given values and a position. For scratch creation, pre-creating the numbered file for the current counter should no longer cause failure, and the counter should advance past the number actually used.